The first-row check in the coded-intervals test is a long run of per-cell assertions plus a loop that checks which columns must be empty. It is hard to read, and when it fails it prints many scattered messages instead of the row itself. I want it to compare the whole row, columns 1 through 68, in one readable assertion that covers the same cells, so a regression shows as a single visible difference. The writer's keyword handling is being tidied alongside.

Today the test takes rows[0] and asserts column by column: the fixed leading fields in columns 1 to 8, "30" in columns 13 and 14, the category name 標準貫入 in 33 and 34, "N=12" in 53 and 乱れ in 54. A loop then requires every other column from 9 to 68 to be empty. The checks are correct, but the expected layout is spread over many statements. I plan to join columns 1 to 68 with commas and compare the result against one expected string. Runs of empty columns become repeated commas: 18 for columns 15 to 32, 18 for 35 to 52, and 14 for 55 to 68. That keeps the coverage exactly the same, since every column from 1 to 68 is still pinned, and a failure shows the whole row at once. Keeping the separate assertions and just tidying the loop would leave the layout scattered, so I prefer the single comparison.

The risk is miscounting the commas, so I need to check each run against the column ranges. The other row checks (rows[1][9], [29], [50]) stay per-cell. In the same pass, the writer stops keeping its own copy of the keywords: it takes them by const reference and uses them only to fill match_. That should not change any output this test checks.